The subject register accepts a subject whose name is blank or only whitespace, which leaves an entry nobody can find or tell apart. Subjects added or edited through the register should be refused with "Please enter a name." and focus on the name box. The station's own dialog must keep accepting a blank name, because test files may hold one.

Today checkSubjectForm runs checkText on the name, then checks the age, weight and height numbers. Nothing in it demands that the name holds a real character. The same check serves two callers: the station's own subject dialog, which has to take a blank name from test files, and the register's chooser, which should not. So a plain "name must not be empty" in the shared check is wrong. I'll pass a rule into the check, Optional by default so existing callers keep their behaviour, and let SubjectDialog carry it. The chooser's editWithHook passes Required.

The check has to look after the text that checkText hands back, so whitespace-only names fail too. I use space, tab, CR and LF as the blank set. A test should pin down four things: a name of two spaces is refused under Required with the exact message, the dialog stays open and the name box gets focus, a real name then passes, and the default dialog still keeps the "  " name as it is.